When a picture arrives through a plug-in, anything its header says about the picture is dropped today, and so is whether the alpha of a 32-bit picture means anything. The viewer needs these facts to show such pictures correctly, as it already can for pictures its own readers load.

Today TakeOverPluginPicture copies the header and pixel blocks a plug-in hands over into two new counted blocks. It optionally takes a ready block to use as the pixel block. Nothing besides those two handles comes back, so callers cannot learn whether the alpha of a 32-bit picture is meaningful. They also cannot learn whatever extra the header block carries. The shared-memory path in the plug-in loader (TakeFromSharedMemory, TryPicture, Walk, PluginLoadPicture) has the same gap, while the JPEG reader is gaining a PictureMeta out-parameter.

I'll add a trailing PictureMeta* meta defaulting to null, so existing callers compile unchanged. The header includes image/picture_meta.h for the type. I fill meta only once both blocks are built and the pixel copy has succeeded, so a failed takeover leaves it untouched. alphaMeaningful is set when the picture is 32-bit BI_RGB, because published plug-ins hand over straight alpha. ReadPluginHeaderMeta then reads the header bytes and may say otherwise. I thread meta through the loader chain as well. Tests should check that a 32-bit BI_RGB picture marks alpha meaningful and that other depths do not. They should also check that a null meta still works, and that header metadata passes through to the caller.